Test fixtures save and restore environment variables such as XDG_CACHE_HOME, test "knob" variables and the test executable path by hand in their own TearDown code. This is repetitive and easy to get wrong. Each fixture should get this cleanup automatically, so later tests never see state left over from earlier ones.

Right now ConnectedTest's SetUp saves any existing XDG_CACHE_HOME, calls setenv directly, and points ApplicationBundle::setExecutableForTests at the temp bundle. setKnob records each name in a knobs vector. TearDown then runs WindowTest::TearDown first, because the main component's state may still use the library. After that it clears the executable, unsets every knob, restores or unsets XDG_CACHE_HOME, and resets temp. Another fixture keeps its own savedEnvironment list for the same job. I want RAII helpers instead: a ScopedEnvironment that remembers the prior value, or the absence of one, for each name it sets and restores it on destruction, and a ScopedApplicationBundle whose use() sets the executable and clears it afterwards.

With these as members, ConnectedTest needs no TearDown override at all. Members are destroyed after the base TearDown runs, so the required order is kept. Setting the same name twice, for example a knob set again, must still restore the value from before the first set. A test should check that after a fixture ends, XDG_CACHE_HOME and the knobs are back to their earlier state, including when a variable did not exist before.